With the free cursor on, pressing Right at the end of a soft-wrapped line does not carry on to the next line. The caret walks into the empty space to the right of the wrapped line, where nothing can be typed. Right should pass the wrap point in one press, the same way it already does with the free cursor off.

Today `MoveRight` handles the wrap point only inside the `!ctx.freeCursor` branch. When the caret offset is already at or past `LineStart(pos.line + 1)`, which is where End leaves it, it returns `CaretAtOffset` for that offset. Otherwise it steps one character. With the free cursor on, that branch is skipped, so the caret falls through to the column logic and keeps moving right past the wrapped text. I could copy the check into the free branch. Instead I'll put a single rule ahead of both branches: if the caret sits on the last character of a wrapped line, or just after it, return column 0 of the next line. Both modes then share one rule, and the explicit position probably matches what the old non-free path produced.

The guards matter. The new rule applies only when `virtualColumns` is 0, so a caret already out in virtual space keeps the existing handling. It needs a next line to exist, and it skips lines where `EndsWithCrLf` is true, because those are hard breaks and not wraps. The offset must also be below `TextLength()`, so the end of the text never jumps. Tests should check that `MoveFree` with Right from `At(9, 2)` and from `At(10, 2)` both land on `Pos(0, 3)`, next to the existing non-free assertions.